The fuzz seed writer produces seeds that are far too large for two targets. The archive-index seed is the sample city's whole Objects.hdr and Objects.pak, length-prefixed, so every input to that target runs to over a hundred kilobytes. The world-map seeds carry each full landscape map, which is hundreds of kilobytes apiece. Large seeds make each fuzz run slow and swamp mutation in bytes the readers barely touch. The archive seed should be a small Objects archive built from a few sample files, and each map seed should hold only the start of its map, so that every input stays at a few kilobytes.

Today WriteFuzzSeeds reads three files up front: KeyScanCodes.obj, plus Data/Objects.hdr and Data/Objects.pak. It also checks that the index is no larger than 0xFFFFFF. It then writes LengthPrefixed(index, body, 3) as the archive_index seed. That seed is the whole sample Objects archive. For world_maps it reads each of TrafficDensityMap.dat, StaticObjectsPlaceMap.dat and PlaceColor.dat in full and prefixes the pick byte. Both kinds of seed are huge compared with what the readers need to get through their paths.

For the archive, I'll build a fresh archive rather than slicing the existing one. Cutting Objects.hdr would leave entries pointing past a short body, and the index format has a stored count, so a cut index is just a broken one. It also can't be trimmed cleanly. The writers already have WriteArchive, which the index tests use to produce a scrambled Objects archive ("Data", "Objects", entries, true). A new helper, WriteArchiveSeed, will:
- read four sample files: KeyScanCodes.obj, RacersName.obj, AmbientData.obj and LampPost01/Main.obj, so the paths vary in depth;
- pack them with WriteArchive into a scratch "packing" directory under the seed dir;
- read back Objects.hdr and Objects.pak;
- remove the scratch directory;
- write the same length-prefixed form with a 3-byte prefix.

The scratch directory is removed even when something fails, using the error_code overload so cleanup never throws. Any missing source file makes the helper return false, the same way the old reads did. Because the index is now tiny, the 0xFFFFFF guard in WriteFuzzSeeds no longer matters, and I'll drop it along with the two archive reads. The keys read stays, since the key_names and objects_lines seeds still use it.

For the maps, each seed keeps the pick byte and the first 3072 bytes of the map, via bytes.substr(0, mapSeedBytes). substr is fine when a map is shorter than that: it just keeps the whole map. The readers probably accept a short map, which is the premise of the harness feeding arbitrary lengths. It is still worth a look at the map loaders to confirm that a truncated map exercises the row parsing rather than bailing at a size check. Otherwise the seed would only cover a reject path. I'll say in the comment that the cut keeps the first rows.

Alongside this, the world-map fuzz harness sets the headless device only when pick is 1. The other maps' field objects no longer do drawing work on every input. That is a separate harness change, but it serves the same goal of keeping each input cheap. The archive reader is also gaining an entry cap and dropping repeated names. A seed of four distinct names stays well inside any cap and has no duplicates, so it starts from a clean valid index that mutation can then damage.

As for testing: the seeds aren't unit-tested directly. A check worth having is that WriteFuzzSeeds still returns true on the sample city and that the archive_index "objects" seed is a few kilobytes. Its first 3 bytes should give the index length, and the rest should split into a header and body that the Objects parser accepts with four entries. Each world_maps seed should be at most 3073 bytes, starting with its pick byte. The "packing" directory should not remain in the output afterwards.